With a cookie folder configured, or the in-memory setting, cookies set by a server response are not carried over to the next request, so session-based servers lose state between calls. Responses' Set-Cookie values should be kept and sent back, unless cookie saving is turned off.

Today the request cycle reads the response header and handles status, content type, gzip and connection close, but nothing stores Set-Cookie values. A jar set up through CookieDir therefore never fills, and the next request goes out without a Cookie header. I want the connection itself to save cookies when CookieDir is non-empty, SaveCookies is on and the header has Set-Cookie. It should parse them with the host as the default domain and hand each one to saveCookie along with options.cookieJars. Calling it from every point where a final or early response header is loaded matters. That means the normal path, the early-response path, and the answer received while waiting on Expect: 100-continue. Any of these can carry a cookie.

Tests in this file need the local server to provide a /set-cookie route that returns sid=abc123. They also need an /echo-cookie route that returns the Cookie header it received, or "none". One test uses "memory" as CookieDir and expects "sid=abc123" to come back on the second call. A second test turns SaveCookies off and expects "none". That pins down that saving is gated by the flag.